The paired benchmark harness only stops a run when a side returns an error in its SideCost. A side that fails by calling SkipWithError on the state is not noticed. The run keeps timing and recording iterations after the failure. Benchmarks that report failure that way, such as a file copy that returns false, should end at once and be marked failed.

Right now Paired checks only o.error and r.error after each pair of calls. If either is set, it calls state.SkipWithError and breaks. A call that flags the failure itself, through SkipWithError on the shared benchmark::State, sets no SideCost error. So the loop goes on to SetIterationTime and adds the seconds into oursSeconds and referenceSeconds, which counts a failed iteration as a good one. I want callers like BM_CopyFile to move off PairedTurns onto Paired and report a failed copy by calling SkipWithError from inside the lambda. That only works if Paired notices the state's error flag.

The fix is small. I still turn a SideCost error into SkipWithError, then break whenever state.error_occurred() is true, so both paths end the same way. This is simpler than making every call return a SideCost, since void lambdas stay usable. The header comment needs to mention both failure routes. A test should check that a void side calling SkipWithError stops the loop before SetIterationTime, leaves the run marked failed, and keeps the failed pair's seconds out of the totals.